Capture generation is a hot path in search, and it does redundant work today. Before extending men's captures it derives the squares that can start a jump more than once. Each man's first captures are then found by walking neighbour squares and testing set membership, when the same facts are already known board-wide. The membership test also carries a special-case branch for the off-board square. I want capture generation to be faster. The list of captures must stay exactly the same, in the same order, with the same promotion routing and overflow flag, because search and tests depend on that order.

Right now `Captures` sets `jumpers` from `MenThatCapture(m)`, and after the first-capture loop it calls `ExtendMen` with `JumpStarts(m)`. `JumpStarts` ORs `JumpSet<UpRight>`, `JumpSet<UpLeft>`, `JumpSet<DownRight>` and `JumpSet<DownLeft>`. `MenThatCapture` probably builds on the same per-direction sets, so the board-wide jump computation most likely runs twice per call; I should confirm that. Then, for every man in `jumpers`, `ManFirstCaptures` goes through `kManOrder`. For each direction it looks up the neighbour, tests it against `m.enemy` with `In`, looks up the landing square, and tests it against `m.empty`. That repeats, square by square, what the jump sets already hold as bits.

My plan is to compute the four direction sets once in `Captures` and keep them in a small array indexed by `Direction`. From that array I derive `jumpStarts`, and `jumpers` becomes `m.men & jumpStarts`. I pass the same `jumpStarts` to `ExtendMen` and hand the array to `ManFirstCaptures`. Inside, each direction becomes a single bit test on `jumps[d]` at `s`. Only when that bit is set do I fetch the landing square with two `NeighborTable` lookups. Both lookups land on the board, because the bit is set only when the enemy square and the empty square behind it exist. The direction order, the forward check through `T::Forward1`/`T::Forward2`, and the `IsPromotion` routing to `work` all stay as they are, so output order is preserved. I keep the per-direction loop instead of iterating over the set bits, because the order of the move list has to match exactly. Once that happens, `JumpStarts` has no callers and I can delete it. `MenThatCapture` may now be unused too, which needs a check.

The array has five entries with slot 0 set to zero. That only works if the `Direction` enumerators used here are 1 through 4. I need to check the enum before relying on it. Otherwise the indexing would be wrong, and `kManOrder` must contain only those four values.

`In` is still used in other places, such as king extension, and it carries a `s != NoSquare` branch. I'd rather replace it with a constexpr table of one bit per square plus one zero entry at the end, so that an off-board square matches no set without a branch. That relies on `NoSquare` being equal to `NumSquares`. I need to verify this, because if `NoSquare` is anything else, such as -1, the lookup would read outside the table. A `static_assert` near the table would make that assumption explicit.

For tests, the main property is identity with the old behaviour. For a wide set of positions, including random or perft-style ones, the generated capture lists should match the old code element for element, in the same order. They should also cover the edge cases: men capturing onto the promotion row, which must go to the work list; backward captures by men; mixed man-and-king positions; captures next to the board edge, where `NoSquare` comes into play; and positions that hit overflow. Perft counts at a few depths should be unchanged.